When a memory batch fails partway, the rollback should put each touched node file back exactly as it was: the same bytes, permissions and modification time. Today the file is only re-rendered from the parsed node. There is a worse problem when rollback itself fails, or when a successful batch's journal cannot be deleted. The leftover journal is replayed at the next open and silently undoes the batch and every change made after it. Until such a leftover journal has been dealt with, further graph changes in that session should be refused with a clear error, or it should be cleared first.

Right now `apply_memory_batch` validates the operations and then reads every touched node into a `std::map<std::string, node::Node>`. It hands that map to `prepare_journal`, which backs the nodes up and writes the manifest. Then it runs the operations. If one fails, it calls `restore_journal` and then `index.rescan()`. If all succeed, it calls `remove_completed_journal`, which deletes the manifest and then the directory. The backup is a rendered node, not the file itself. So a rollback can change formatting, permissions or the modification time even though the content means the same thing.

The more serious gap is in two error paths that simply return. The first is when `restore_journal` fails. The index then still reflects the operations that ran, and the manifest is still on disk. The second is when `remove_completed_journal` fails while the manifest still exists. In both cases the process keeps going and the user can make more changes. At the next open, recovery replays the manifest and rolls the touched files back to the snapshot, discarding the batch and possibly later edits to those files. The index has to remember that it left this journal behind.

For the backups, I'll snapshot each file as it lies on disk. `read_node` gains an optional `node::FileImage*` out-parameter, so the same read that validates the node also captures its bytes and stamp. The snapshot becomes a vector of `NodeBackup` (relative path plus image). The manifest records `mode` and `modified_ns` per snapshot, and the parser treats them as optional. Journals written before this still parse, and their stampless backups are rewritten as nodes. `prepare_journal` now returns a `PreparedJournal` that carries a flock on the batch directory, so recovery in another process leaves a live batch alone. I have to keep that object alive for the whole function. Borrowing `&journal->dir` keeps the lock held without moving it out.

For the leftover journal, I'd rather not retry the restore or the delete inline. If they just failed, an immediate retry probably fails too. I also don't want the batch's error replaced by a retry error. Instead, `GraphIndex` records it through `hold_unfinished_journal(dir, took_effect)`. `took_effect` is false after a failed rollback, because the journal still has to be rolled back. It is true after a failed delete, because the batch stands and the journal only needs removing. `finish_unfinished_journal` then does the appropriate step through the batch layer's finish routine. After a rollback it rescans, since the index still holds what the operations did. It is called at the top of `apply_memory_batch`, and every other mutation must call it first too. That is a change in the mutation code outside this function that I still need to make and check. On failure, its error says the graph cannot change until the earlier journal is cleared.

There are edge cases. A delete can fail after the manifest is already gone. Then only a stray directory remains, recovery will not replay it, and nothing needs holding; the `fs::exists(*batch_dir / kManifestName)` check covers that. The held state is cleared only after the finish succeeds, so a failure leaves it in place for the next attempt. Index copies are meant not to inherit the held journal because they only read. I need to check how the copy operations handle the new member. `remove_completed_journal` can share a `remove_journal` helper with the recovery path.

Tests should cover several cases. A rollback must restore bytes, mode and modification time exactly. A manifest without stamps must still parse and restore. If the restore fails, the next mutation must either roll back and rescan before proceeding, or be refused while the rollback keeps failing. If removal fails with the manifest still present, the next mutation must delete the journal and leave the batch's changes in place.